In an item field whose character mode keeps everything as typed (such as 工事データ作成者, mode 0), typing a half-width sound mark after a full-width kana still joins them (カ + ﾞ becomes ガ). That mode should leave the kana and the mark apart, exactly as entered. Joining should happen only in modes meant to do it.

Today the grid's composer takes only the kana and the mark. When the previous character is not half-width, TKoumokuEdit::typeOne calls it unconditionally, and it returns items::composeVoiced. So a full-width kana followed by ﾞ merges in every row, whatever its character mode. Mode 0 already keeps ｶﾞ as two characters, because the previous character is half-width. But カﾞ gets merged, which contradicts "mode 0 keeps everything". The composer cannot decide this without knowing the row's mode.

I give the composer a third parameter, the mode, and have typeOne pass p.charMode. In the panel the lambda returns composeVoiced only when items::modeJoinsSoundMarks(mode) holds, and a null QChar otherwise. That matches the existing null-means-no-join contract, so typeOne's handling stays as it is. I could have filtered in typeOne instead, but keeping mode policy next to the converter in items keeps the grid generic. The declaration and its comment in the grid header change with it. A test case should pin that mode 0 leaves "カﾞ" unchanged, and the existing cases should still pass.